The language classifier's content heuristics are the only reason the binary needs PCRE2 at all: every start pulls in the library just to run a few hundred small patterns, while the path rules already use RE2. I want the heuristics to run on RE2 too, so PCRE2 can be dropped from the build and the runtime. Classification results must not change. The patterns still need per-line anchors and the handful of constructs RE2 lacks natively, such as back-references, look-around and subroutine calls. Each pattern should still compile once, on first use, and be safe when several threads classify at once.

Today `Heuristics` keeps one `CompiledPattern` per entry in `data::kHeuristicConditions`. The first call to `Matches` for a condition runs `pcre2_compile` with `PCRE2_MULTILINE` under a `std::call_once`, then JIT-compiles the result. Every call creates a fresh `pcre2_match_data`, runs `pcre2_match` and returns whether the result code is non-negative. A pattern that fails to compile leaves a null code, and from then on that condition just never matches. The class frees the codes in its destructor and deletes its copy operations by hand. The file's header comment says PCRE2 is used because the heuristics need back-references, look-around and subroutine calls. That need is the only thing tying the project to the library.

The plan is to put the translation in its own unit, `HeuristicPattern`, built from the condition's pattern text and answering `Matches(content)`. That keeps this file down to caching and dispatch. The alternative the code suggests, keeping the PCRE2 calls and loading the library on demand the way libzip is now bound lazily elsewhere, would still leave a runtime dependency for something RE2 can mostly do. What it can't do natively has to be emulated inside the new unit. I still need to check how `HeuristicPattern` handles a pattern it can't express. The old behaviour was "never matches", and I'd like to keep that instead of aborting. I also need to check that it gives `^` and `$` the per-line meaning that `PCRE2_MULTILINE` gave.

Here each slot becomes a `std::once_flag` plus a `std::unique_ptr<HeuristicPattern>`, created inside the `call_once`. Ownership now cleans up after itself, so the custom destructor, the `CodeFree` deleter and the explicit deleted copies can go. Because `std::once_flag` is neither copyable nor movable, the `Heuristics` class stays non-copyable implicitly. Sizing the vector in the constructor still works because `Slot` is default-constructible. After `call_once` the pointer is always set, so `Matches` can dereference it without a null check. The PCRE2 include and define leave this file. The build files probably still link pcre2 and need the same cleanup, along with the header comment, which I'm updating.

Tests should cover several things. Every condition in the table must construct. Known samples must classify to the same language as before, especially for the patterns that use back-references or look-around. Per-line anchors must match in the middle of the content. A condition that cannot be expressed must yield no match. Concurrent first use of one condition from several threads should also be covered.